Decoding with `decode --store` reads every beacon line twice: once to print the frame and again inside the archive adder. The archive also keeps only the raw lines. It does not keep the per-time summaries of each frame's readings that later reads want to use.

Each beacon line should be decoded once, and the archive should keep those summaries in step with the frames it actually adds. A line already in the archive should not be counted again, and a batch that fails should leave nothing behind. Printed frames should never be lost because the archive fails.

Today `FrameAdder::line` and `heardLine` each clear a `TelemetryFrame`, call `DecodeBeaconLine` into `frame_` and `shape_`, and run `JudgeLine` into `verdict_`. Only then do they call `store` with the received time and the clean flag. `FrameOutput::piece` hands each piece to the store before its own reader reads it, so under `decode --store` the same line is fully decoded twice. An archive error there also interrupts output before the frame is written. The adder keeps nothing of the decoded readings beyond the clean flag, so it cannot build any per-block summary.

I mean to give the adder a `BeaconLineReader` in place of its own decoding members. `line` and `heardLine` go through `reader_.read(line, true)` and take the shape from `reader_.shape()`. A new `beaconLine` entry takes a line already read, with its shape and verdict, so `ArchiveStore` can pass on what `FrameOutput`'s reader found. `store` now takes the `LineShape` as well.

After the id loop, the frame's readings go to a pending-blocks collector with its received time and clean flag. This happens only when `pending_.added` has changed; the changed counter is how I detect a real insert. A line that is already stored probably leaves `added` as it was, and it must not be counted twice in the blocks. Checking the counter avoids changing `storeAt`'s return meaning, which already drives the next-free-key loop.

The blocks are written in `commit` just before `COMMIT`, inside the same transaction, so frames and blocks land together. `giveUpBatch` clears them along with `pending_`, so a failed batch leaves no stray summaries. Lines whose time falls outside `kEarliest`/`kLatest` return before anything is recorded.

In `FrameOutput`, the store is called after the frame is written. `ArchiveStore` shares its whole-line test between `piece` and the new decoded path, so too-long lines are still counted and skipped. The headers need the reader and the blocks types included, and the telemetry frame include is no longer needed.

Tests should pin down several cases:
- Storing the same line twice adds one frame and one contribution to the blocks.
- A batch that fails leaves no block rows.
- `decode --store` produces the same archive as `archive add` on the same input.
- A heard line with `heardAt` is placed at that time and not at the label's.